Closing a plug-in instance can hang the host. When the preset discoverer is dropped, it waits for its background scan to finish. If that scan is stuck on a folder that does not answer, such as a stalled network share, the host's thread waits with it. A very large folder also delays teardown noticeably while its entries are sorted and keyed.

Dropping the discoverer should return at once, whatever the scan is doing. The scan should wind up on its own afterwards. Once the instance is gone it should not log, send or ask the host for callbacks. Unloading the library meanwhile must not break anything.

Today the destructor of `FileTreeDiscoverer` stops the `StopFlag`, closes the receiver and then joins the worker thread. The flag is only seen between passes, in `sleep_for`. A pass already under way runs to its end: `scan` opens each folder, lists it with `readdir`, sorts the entries and recurses. After that, `PreparedTree::prepare` flattens the tree, lower-cases every name and builds the menu. A blocking `open` or `readdir` on a dead mount keeps the join waiting indefinitely, and the join runs on the host's thread. Even without a stall, thousands of entries mean a long sort and a lot of key building before the join returns.

I can't make a blocked system call return, so joining can't be the answer. The thread has to be allowed to outlive the instance. The helper platform already does this for connections whose helper is still ending, through its private `Orphans` list. I'll lift that into a library-wide leftovers registry in platform/os and use it here too. The worker thread gets wrapped in a `Leftover` that can report `finished`, be told to `stop` and be joined. The destructor stops it and hands it to `Leftovers::instance().adopt`. The thread also needs to be started so that it holds the library, because the host may unload the code while the thread is still inside a stalled `readdir`.

A thread that outlives its instance must not touch the instance or the host. Everything the worker uses already lives in `Worker`, so the lister moves in there as well. Its logging, the depth-limit warning and the send with `request_callback` all go inside `running->while_running`. That way, once `stop()` closes the flag, nothing further reaches the host. `stop()` probably waits for a block that is already running, so a tree that was sent still gets its callback. The destructor should also drain any trees that were sent but never taken back into the disposal channel, then close the receiver and drop the disposal sender. After its loop ends, the worker drains `disposal` until `recv` fails, so every tree is freed on the worker thread. The `Worker` is destroyed before `finished_` is set, so the leftovers registry can never see a thread as finished while it still holds memory.

To make the stop prompt where it can be, the scan becomes cancellable. A `StopCheck` throws `Stopped`, which `run` catches and breaks on. It is checked for each directory entry read, each entry walked, each folder in `collect_flat_paths`, each path being lower-cased, and during the sort through a `stoppable_less` comparator with a counter. The sort of listed entries moves out of the listing and into `scan`, so it can be stopped. `sorted_path_keys`, `prepare` and the menu builder take the check as a parameter. The plain `scan_directory(dir, extensions)` overload keeps working with an empty check.

For testing I need a way to stall a listing on purpose. So the directory reading becomes a `FolderLister` interface, with the real one, `FileSystemLister`, as the default when `spawn_extensions` is given none. Listing by path returns the entries or an errno, and `scan` still treats `ENOENT` as an empty folder. `EntryKind` and `FolderEntry` become public so a test lister can build them.

The tests should pin down several things. Dropping the discoverer returns while a listing is stalled. Once the stalled listing is released and fails with `EIO`, nothing is logged. The lister is eventually destroyed on the worker thread. A stall at a folder that is followed by 2,000 unsorted files stops promptly, without finishing the sort or the keys. An existing test's comment about joining should be reworded to say the drop waits for a send and its callback already under way. The moved-from case must stay a no-op, which the null check on `worker_` handles.